When a console writes to a lab's record server and that server is away, the rows it queues are held only in memory while the writer waits. If the console is closed or killed before the server comes back, those rows are lost. Rows queued for the server should be kept on the console's own disk and sent in their original order once the server answers again, including at the next start. Each row should be committed exactly once, even if the console dies after the server commits and before the local copy is cleared.

Today the writer thread keeps unwritten rows in its in-memory queue. When the store is a server that cannot be reached, the thread goes into the waiting state and retries. Rows are written before the thread stops only if the server comes back in time. The server gives every row a fresh UUID as its row_id when it is appended, so a retry cannot tell a row it already took from a new one. That makes a durable retry path impossible without duplicates.

My plan is a local outbox beside the store. It is opened only when the path names a server. While the outbox holds anything, new batches go in behind its contents rather than straight to the server, so order is kept. Rows are sent oldest first, one transaction each. A row is deleted from the outbox only after the server commits it. I need a row id assigned at Append time and carried in the entry, so a resend reuses the same id. RecordStore::Append must take that id, and the store must be able to look up a seq by row id. That way a row already committed before a crash is recognised instead of written twice. Rows sent after a restart have no ticket in this run, so the maps from ticket to row id, and the signer per row id, cover only rows this run outboxed. Written can then still name tickets once the server has the rows. The checkpoint must wait while the outbox is non-empty. I also want an Outboxed() count so tests and the UI can see it.

The test should pause the server and append rows that refer to an earlier ticket, then check that three are outboxed and that order and references hold after resume. It should then kill a process holding outboxed rows, commit the front row directly as if the delete had been lost, and confirm that the next start writes no duplicate and the chain verifies.